When a table row's first cell wraps onto two lines and the row's other cells are set lower, on the second line (bottom- or middle-aligned, or a header whose labels sit under a wrapped one), the joiner leaves the first line as a row of its own. The table then gains a bogus row holding half a cell. Such a line should run on into the row under it when the next line's first word would not have fitted after its text. It should not when the word would have fitted. The column's wrap width should also not be pushed out by one line that reaches further than the rest.

Today `join` merges a line into the row above in three cases. One is a header. Another is a continuation within the allowed gap. The third is `wrapsCells`, which needs the line to have text in fewer cells than the row has starts, with each head starting under a row cell that reaches the line above and overflowing that cell's wrap width. That covers a cell wrapping downward under a complete row. It does not cover the reverse. If the row's first line holds only the first cell, `rowStarts` has one entry. The line under it has three heads, so `lineHeads.size() < rowStarts.size()` fails, and the lone line stays a row.

I want a mirror test that looks downward. A line with fewer heads than the line under it, where each of its cells has a phrase starting at the same x on the line below, is the first line of that lower line's row. Each such cell must also overflow: its end plus `wordSpace * h` plus the lower phrase's first word goes past the column's wrap width. The overflow test and the "phrase starting where this one starts, lowest first" search are exactly what `wrapsCells` already does inline. I'll pull both into lambdas, `overflows` and `startingAt`, so the two directions share them rather than copy the `firstWords` fallback and the width lookup.

The downward test must only fire when the line above is still alone in its row. Otherwise a row that has already gathered lines could swallow the next full row. So I'll keep a `linesInRow` counter. It goes up on every join and resets to 1 when a new row starts, and the new test requires it to be 1. The test uses the same gap limit as `wrapsCells` (`spacing.wrapMost > 0` and the gap within it), so I'll compute that once as `closeBelow`. Separators still veto the join through `parted`.

The wrap width itself needs attention. `wrapWidthOf` returns the furthest line end that stops short of the next column, provided at least `minFullLines` ends lie within `fullLine * h` of it. That acceptance rule is equivalent to checking that the `minFullLines`-th furthest end is within `fullLine * h` of the furthest. What should change is the value returned. One line reaching further than the others currently sets the width, so a first line that really wrapped can look as if it had room for the next word. Returning the `minFullLines`-th furthest end instead gives the width that several lines agree on. I'll sort the ends descending and check the gap between the front and that entry. I'll clamp `minFullLines` to at least 1 so the index is valid. With fewer ends than that there is no width. The settings comment should describe it the new way.

Edge cases. If the line below has no phrase starting under one of the upper cells, the test fails, so unrelated short lines are left alone. If the line above has as many heads as the one below, nothing changes. Because `wrapsCells` still requires fewer heads than the row's starts, the two rules cannot both claim a full line. Moving the width inward can only make overflow easier, so existing `wrapsCells` joins probably keep working. Still, I should re-run the existing wrap tests to confirm nothing now joins that should not.

The test should build a page with a three-cell row, then a first-cell-only line of width 80. Under it goes a three-cell line whose first phrase varies, then two more full rows whose first cells reach 95 and 92 to fix the column's width. With a wide first word it should report one join. With a word of width 5, which would have fitted after the 80-wide text, it should report none.